If a serial port's event thread is stopped from inside its own data handler, it is only reaped later, so it can still be running when the program exits. It then touches the shared hand-over lock, condition and queue after they are gone. That can crash or hang at shutdown. Exit must stay clean even when such a thread is still ending.

Right now gLock, gChanged, gPending and gWake are plain namespace-scope globals. The comment above them says one lock and one condition serve all threads. At program exit their static destructors run. A thread that called Close from inside its own delivery is only joined by a later Open or Close, so it may still be finishing as exit begins. If it locks gLock or notifies gChanged after they are destroyed, the behaviour is undefined. Under ThreadSanitizer it probably also shows up as a race with the destructors.

I could try to join every such thread before exit, but nothing in this file guarantees a later Open or Close ever happens. Leaking the objects is simpler. I allocate each one with new and bind a reference of the same name to it. No other code has to change, and no destructor ever runs. gMainThread is a plain thread id with nothing to destroy, so it stays as it is. I leave a comment saying why these objects are never freed. The stress test that closes a port from inside its handler 300 times and then exits should pin this down, ideally run under ThreadSanitizer.